When a sent message cannot be moved to "Sent" or deleted, the outbox only remembers it in memory, so a restart would send it again. It should stay in "Out" where no later pass or start resends it, and be filed later. A pass that cannot reach the server should stop and leave the rest in "Out".

Today OutboxState keeps sent-but-unfiled messages in sentNotFiled. That set lives only as long as the process, and the ".ztmail" file stays in "Out" under a name listOutbox still takes, so a new start sends it again. I want the record on disk instead. I will rename the file in its own folder to an extension that no pass sends. A rename needs no new space, so it is the filing step most likely to work when "Sent" will not take the file. Each pass first tries to file these set-aside files under their queue names, then lists ".ztmail". The set stays only for the case where even the rename fails. Failed messages that "Fail" does not take keep going through failedNotFiled as they do now.

I will also add serverAway to OutboxState, so a pass that cannot reach the server ends there instead of working through every message. The header comment needs to describe all of this. The tests need updating too. The link test should expect "sent.ztmailsent" in "Out", and the unfileable-failure test probably now sees a single session.